The exporter's choice parameters are not filled in properly. Only parameters whose choices are plain integers can be given a list of values today, so frame rate (held as ticks), audio sample rate (a float) and pixel aspect (a ratio) cannot be offered as choices. The codec list also needs to show only codecs that can actually be compressed to. I want every choice parameter (codec, frame rate, field type, aspect, sample rate, channels, sample type) to carry its proper list. A saved value that is no longer valid should fall back to a sensible default, and a frame rate should move to the nearest offered rate.

Today a `ParamListEntry` holds only an `int32_t`. `setList` builds each host value by zeroing a `ParamValue` and writing `intValue`. `setValueList` takes an integer default and decides whether the current value is listed by comparing `intValue`s. That works for color space and render pixel format. It cannot express a frame rate in ticks, a sample rate as a double, or an aspect as a numerator and denominator, because the rest of the 8-byte value is always zero. That limit is the real blocker for the missing lists.

I'll widen the entry to a full `ParamValue`, with small builders (`intParam`, `ticksParam`, `floatParam`, `ratioParam`) that zero all 8 bytes first. `setValueList` gets a comparator that defaults to an int comparison, so the existing callers keep their meaning; they only need `{2}` and `{0}` braces for the default. I could compare raw bytes instead, but that breaks for ratios: a host that stores 2:2 should count as square pixels. So ratios compare in lowest terms, computed in 64 bits so that dividing by the gcd never overflows. 0:0 has a gcd of 0 and is returned unchanged rather than divided. Floats compare exactly, which is fine because the sample-rate list values are whole numbers.

Frame rate does not fit the "listed or reset to default" pattern. The tick value of each rate is `seconds * ticksPerSecond / frames`, which truncates for the 1001-based rates and depends on the host's tick rate. A stored value may therefore sit slightly off every entry. Instead of resetting it, I fill the list with `setList` and move the value to the nearest entry, starting from ticksPerSecond/30. I only call `change` if the value actually moves. The distance is taken as an unsigned 64-bit difference, so a garbage stored time cannot overflow the comparison. `ticksPerSecond` currently lives inside the anonymous namespace. The frame-rate update needs it from its caller, so I'll close the namespace before it. It probably needs a declaration in the header too, and I'll check where the caller sits. `currentCodec` moves up into the namespace alongside the new helpers.

The codec list keeps a subtype only when `GetCompressibleFormatInfos` returns something for an extended frame type built from its compression type. The default is `T8RG`. The fixed lists are:
- field type: progressive, upper first and lower first, defaulting to progressive;
- aspect: square pixels only;
- sample rates: 8000 to 96000 Hz as floats, defaulting to 48000;
- channel types: 1, 2 and 3, defaulting to 2;
- sample types: five types, defaulting to 16-bit int.

All of them pass noChoice 0.

Other pieces have to move with this. `setList` must pass the entry's value straight through to `addListEntry`. The fake host's `addListEntry` must record the whole value, not just `intValue`, or tests can't see ticks, floats or ratios; `clearList` must clear that record too. The header needs the `SameParamValue` type and `sameInt`. The parameter-adding side of the suite (`addParam`, `addParamGroup`, `addMultiGroup`) is being filled in at the same time, and the caller that runs these updates still needs checking.

Tests should pin down several things. A parameter that is already valid is not written again. An unlisted value is reset to the typed default. A stored 2:2 aspect is left alone, while 16:9 is replaced by 1:1. The frame-rate list values equal the computed ticks for the host's tick rate, and an off-list rate snaps to the closest entry without a write when it already matches. The sample-rate entries are floats with "Hz" labels. The codec list leaves out codecs that have no compressible formats.